The full simulated camera model used by the tests has settings whose current values or defaults collide. For example, powerLineFrequency and backlightCompensation both read 1, focusAbsolute and backlightCompensation both default to 0, and both auto switches are off. So a test that reads or writes the wrong setting can still pass. The model should give every setting a distinct current value and a distinct default, so such mix-ups become visible. It must still accept manual exposure after a reset.

Today `fullModel` describes a camera with exposureMode manual, whiteBalanceAuto off and focusAuto off. Some values coincide: powerLineFrequency 1 and backlightCompensation 1 as current values; backlightCompensation 0, pan/tilt 0/0 and focusAbsolute 0 as defaults; both auto switches off. A test that swaps two settings in a read or write path would not notice. I want every current value and every default to be unique. So I'm moving to shutter priority 4 (default manual 1), contrast 45, saturation default 48, power line 60 Hz 2 (default Auto 3), backlight 3 (default 2) on a 0..4 range, pan/tilt defaults 5/-2 deg, focusAuto on, and focusAbsolute 55 (default 10). The one collision left is the default manual exposure bitmap 1 against autofocus on. A bitmap and a boolean have too few values to avoid that, and the comment should say so. Shutter priority still lets the camera take manual exposure time and gain, also after a reset, so tests that write those keep working.

Turning autofocus on has a consequence: the camera now refuses a manual focusAbsolute, and the comment must state this. Tests that set focusAbsolute on this model probably need a look. They should either expect a rejection or turn autofocus off first. The JSON model file that `fullModel` builds, and any expectations tied to the old values, need the same update. Tests should check that each setting reads back its own unique value and default.